When the splitter cannot read the source file partway through a run, it does not report a clear failure with an explanation, and the pieces already written are left behind. A read error should fail the run the same way a write error does: the run's pieces deleted and the reason shown.

RunPlan takes the failure reported by PieceCutter. A cancel, or a failure of Cancelled, interrupts with SplitOutcome::Cancelled. Only WriteFailed copies cutter->FailureText() into errorText and interrupts with SplitOutcome::Failed, which deletes the run's pieces. A ReadFailed value from the cutter, which probably comes in with this work, would not reach that branch, so a source read error never produces a clean Failed outcome with its text. I would rather widen the existing branch than add a new outcome, because callers already know how to handle Failed and show errorText, and the cleanup through interrupt is the same. I also update the comment on Failed so it covers read errors.

Still to check: that PieceCutter sets ReadFailed and fills FailureText when a read goes wrong, and that any other code that switches on the cutter's failure values handles the new one. A test should make a read fail partway through a split and confirm the outcome is Failed, errorText is not empty, and no pieces remain. Cancellation should still win when both occur.